The test fixtures that build small installations each define their own builders for reference records (tables, report rows, column-check rules), and they disagree. One row builder takes the unique code before the table number, while another takes the table first. One table builder derives the unique table code as form×1000 + code, another as form×10000 + code. One row builder leaves names empty, and one column-rule builder always puts rules in table 1. Because the arguments are all plain integers, tests can quietly describe the wrong record. I want one shared, consistent way to build these records, used by every test.

Today the installation fixture has a private `check` that turns a failed `platform::Status` into a `std::runtime_error`. A helper file repeats that logic in a lambda inside `writeAs`, and a test class repeats it again as a public static `ensure`. The record builders are copied the same way. The helper file's `row(form, unicod, table, number, code)` never sets `NAME`, and its `table` computes `UNICODT` as `form * 1000 + code`. The class version's `row(form, table, unicod, number, code, name)` fills `NAME` and `NAMEL`, its `table` uses `form * 10000 + code`, and its `columnRule` has no table parameter and hardcodes `CODTABL = 1`. The helper file also has a `columnRule` that does take a table. Every caller has to remember which variant it is using, and swapping two int arguments compiles fine.

I'll make the fixture the single owner of all this. The status helper becomes a public static `ensure` on the fixture, so `writeAs` and the class can both call `InstallationFixture::ensure` instead of keeping their own copies. The builders become inline free functions in `tavir::fixture`, not fixture members, so free helper files and class-based tests can share them without a fixture instance. For `row` I keep the argument order form, table, unicod, number, code, with the name optional. Putting the table right after the form matches how the records are keyed, and it is the more complete variant. I keep the explicit-table `columnRule` with an initializer_list, and `table` keeps `form * 10000 + code`.

The risky part is the callers. Every test that used the old unicod-before-table order has to be reordered by hand, because the compiler can't catch it. The same goes for the old `columnRule` calls, which now need an explicit table (1, to preserve their behaviour). Tests that relied on empty row names, or on the `form * 1000` table codes, still need a look, because the names are now "Строка " plus the code and the table codes change. Inside `row` I build `NAME` from the code before moving it into `CODSTR`, so the move doesn't leave the name empty. `columnRule` writes terms into `S1` by index, so callers must not pass more terms than `S1` holds.

For verification, the existing suites that build these installations should keep passing after the call sites are reordered. It's worth making sure a built row lands in the intended table under the intended unique code, and that an unnamed row gets the default name.